In the Options dialog, the only way to move between pages is to click a tab or to focus the tab strip and use the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab, the usual Windows shortcuts for the next and previous page in a tabbed dialog, do nothing while focus is inside a page's controls. Keyboard users expect them to work from anywhere in the dialog. The next or previous page should come up exactly as a click on its tab would bring it up, and the shortcut should wrap around at either end.

Today the dialog's modal loop hands Tab to IsDialogMessage, which moves focus between controls and ignores Ctrl. A tab control reacts to Ctrl+Tab only when it has focus itself, and focus is nearly always on a page's child control. So the dialog never sees the shortcut. Subclassing every page control would be tedious. Changing the message loop is also out, because the dialog runs inside the system's modal loop. A WH_MSGFILTER hook scoped to the current thread sees messages in that loop with code MSGF_DIALOGBOX before they are dispatched. That is the natural place to catch WM_KEYDOWN for VK_TAB while Ctrl is down.

In PageKeys I find the root window of the message's target and look up IDC_PAGECONTROL1. I check that it really is a WC_TABCONTROLW, since the hook sees every dialog box on the thread, not only this one. Then I read TCM_GETCURSEL and step forward by one, or forward by kOptionsPageCount − 1 when Shift is held, taking the result modulo the count. I send TCM_SETCURFOCUS rather than TCM_SETCURSEL. SETCURSEL sends no notification, so the existing OnNotify path that shows pages would never run. SETCURFOCUS is what a click produces. Returning TRUE stops the normal Tab handling.

The hook must not outlive the dialog. I install it at the end of OnInit and hold it in a UniqueHandle with a HookTraits that calls UnhookWindowsHookEx. I add an OnDestroy override that resets the handle. Tests should pin down wrap-around in both directions, that the visible page changes along with the tab, and that plain Tab still moves focus between controls.